The model loader cannot build the nearest-neighbour 1D upsample layer from a serialized layer description, because nothing maps that op to a constructor. The loader needs to be able to create this layer from its name and a "scale_factor" argument. Many other fp32 layers get the same treatment, so graphs can be instantiated entirely from their descriptions.

Today UpsampleNearest1dFp32 can only be built by code that calls its constructor directly with a name and a scale factor. A loader that reads layer descriptions has no way to turn that op into an object. The op registry header supplies LayerInit, which carries the layer name, op and typed args. I'll add a factory next to the layer's forward() that takes a LayerInit. It passes in.name and in.args.i("scale_factor") to the constructor and returns a unique_ptr<ILayer>.

I'm putting the factory in the layer's own source file, as the sibling layers do, rather than in one central switch. That keeps the construction knowledge next to the class. The op registry still needs a look to confirm how this factory gets bound to its op name. I'm reading scale_factor as an integer with no default, so a missing arg is probably an error raised by args.i. A test should load a description carrying scale_factor and check that the output row count is scaled by it.